Every lookup in the text-numbering table first compares the text against the one from the previous call, before hashing. That pays off only for callers whose texts arrive in runs, such as a group's timetable lines or a student's enrolments. Every other caller pays for the extra compare, and equality of short texts goes through a general comparison. The shortcut should apply only where a caller expects runs, and the equality check for short texts should be cheaper. Both lookup paths must keep giving the same numbers a map would.

Today `number()` checks whether `last_` is set and whether `this->text(last_) == text`, and only then hashes and probes. `place()` also compares candidates with `==` once the stored hash matches. Every caller goes through the last-text check. That includes the `linesSeen` dedup of line keys in the timetable export and `subjects_` in enrolments, and I would not expect either to repeat the same text back to back. For those callers the check is a wasted comparison on each call.

I am moving the shortcut into a separate entry point, `numberInRun()`, that tries the last text and otherwise falls back to `number()`. I prefer this to a flag on `number()` because plain lookups stay free of the branch. `number()` keeps recording `last_`, so a run can start after a plain lookup. The callers that expect runs need to switch to it: the group and subject codes while scanning `horgrup`, and the student codes in enrolments. For the compare itself I am adding `sameText()`. It checks sizes first. For 4 to 16 bytes it compares the first and last word, and the two words overlap when the text is shorter than two of them. Under 4 bytes it loops byte by byte, and above 16 it uses `memcmp`. `place()` uses it too.

The risk is a gap in that overlap: a byte position that neither word covers for some length. The tests should pin that down. For every length from 1 to 24, and every position in the text, two texts that differ in only that byte must get different numbers. Each must also get back its own number on a repeat, whether looked up in a run or plainly. The existing randomized test should alternate between the two lookups and produce some texts up to 24 bytes long, so that the `memcmp` path and texts with embedded NULs or multibyte characters are covered.